The patcher's option-table and command-line parsing functions can be called with their results silently thrown away. A dropped false from command-line parsing, or an unused option table, goes unnoticed. The compiler should flag such ignored results, so a dropped failure becomes visible.

Today PatcherOptionTable returns a vector of CmdLineEntry, and ParseCommandLine returns a bool meaning success. Nothing stops a caller from discarding either result. For ParseCommandLine that means a parse failure can pass by without notice. Its comment says a bad `server` value is reported with 135 and an unreadable or empty `list` file with 136. So a caller that drops the bool is, at best, relying on that report without saying so. The related shell, relaunch, console-option, temp-file and embedded-check headers get the same treatment. I'm marking both declarations [[nodiscard]] rather than switching to an error object or an exception, because that keeps the signatures and behaviour as they are.

The one existing call that ignores the result is in RunShellStartup, and it does so on purpose. A failed parse has already reported itself, and the registry may still supply the installation path. That call gets an explicit (void) cast and a comment saying so. Any other callers probably still need a look. A build with warnings treated as errors should then pin down that no result is discarded by accident.